The JSON session's member helpers are named like ReadRegionInfo and WriteLocationInfo. The column, location and region serializers are reachable only through their per-type namespaces with generic Read/Write names. They should also be callable by the session's helper names, so session code can move to free functions without renaming every call.

Today this header declares Read and Write in CustomColumnInfoJson, LocationInfoJson and RegionInfoJson. Each is a free function that takes the JSON value and the object. The session's member helpers use type-qualified names such as ReadRegionInfo instead. Code written against those names cannot find the free versions, because the names differ. Sibling headers get the same treatment for view delivery, jobs, audit, notifications, users, environment and update packages. Three of them also move WriteJobControlAction, WriteNotificationTransportType and WritePartnerFieldSet into JsonSerialization, so every such name ends up in one namespace.

I'll add thin inline forwarders in a JsonSerialization namespace and leave the existing namespaces alone, so current callers of CustomColumnInfoJson::Read and the others keep compiling. Renaming the originals would break those callers. I keep the argument order identical, JSON first when reading and object first when writing. A test should check that each forwarder produces the same result as the function it wraps, in both directions, for all three types. I also need to check that no JsonSerialization name clashes with the session's member helpers wherever both are visible.